When a writing run (Apply, Restore, Remove, or the start-up backup) gets the game folder's lock by taking over the lock left behind by a run that has ended, the caller is never told. The windows and morvi-cli therefore cannot tell the user. Every writing run should report that takeover, including whose lock it took over, so the front ends can say so.

Today RemovePatch takes only the patch file and the game folder. It builds TGameFolderLock with just the folder, so it gets the default wait. Whatever the lock learns while it is being taken, such as taking over an ended run's holder file where the system has no record locks, goes nowhere. CopyBackupBack has the same shape, and CreateBackup is alike except that it passes TWait::None along with the folder. ApplyPatchFile's options have no slot for this either. The lock itself can report a takeover through a TLockTakenOver callback, so I'll thread that callback through instead of having each run probe the holder file again. Running the check twice would duplicate the lock's logic and could disagree with what the lock actually did.

I'll give RemovePatch a trailing const TLockTakenOver& that defaults to empty, so existing callers keep compiling, and include GameFolderLock.h in the header. The .cpp then passes TWait::Bounded explicitly together with the callback. I expect Bounded is what the default wait was, but I should confirm that. CreateBackup keeps TWait::None and stays silent about everything except a takeover. Apply gets a lockTakenOver member in TApplyOptions. The test should cover each run. With no record locks and an ended run's holder file present, the callback must hear that pid. With no holder file, it must hear nothing. Where record locks exist, the holder file is not looked at, so again nothing.